The firmware-upgrade daemon cannot be told that it is running as the camera's recovery system. On a single-slot camera, recovery also has to take uploads. Today the daemon treats every start as a normal boot and tries to prove it against the boot journal. The user needs to start it as `qdboot --recovery [CONFIG]` and have it serve uploads without ever proving a boot. It should say plainly, at start-up and in its status, that it is recovery.

Right now main takes the configuration path from QdbootConfigPath, which returns argv[1] if it exists and otherwise the default. Any other argument is ignored. Nothing tells the daemon it is in recovery, so BootProof::Start always runs DecideAtStartup against the running slot from the kernel command line. A recovery system has no meaningful slot, so that decision is wrong there. My plan is a small parser that returns both the path and a recovery flag. "--recovery" can appear anywhere, and the first other argument becomes the config path. QdbootConfigPath stays, but it now just reads the path from the parser, so existing callers keep working. I copy the flag into BootenvConfig.bRecovery after LoadBootenvConfig has run. Putting it there means the proof, the status refresh and the start-up line all see it without any new plumbing. It must be set after loading because loading clears the struct, and the flag should come from the command line, never from the file.

Several places read the flag. BootProof chooses a recovery decision instead of the normal one. RefreshJournal records it in the status. The start-up line shows "in recovery" and names the slot as "recovery". It also reports at once when the counter file is missing. The usage text gets the new option. For tests, the option should work both before and after the path. "--recovery" on its own should still give the default path. A plain path must not turn recovery on. Finally, a trial found while in recovery should be marked failed and never committed.